Tests that need a scratch folder each make their own. Some use QTemporaryDir and one hand-rolls mkdtemp under /tmp plus remove_all, so naming, location and cleanup differ from test to test. I want every test, Qt or gtest, to get its folder and clean it up the same way.

Today the main-window fixture's SetUpWindow builds a QTemporaryDir, checks isValid, and hands m_dir->path() to CMainDlg::SetSavePath. The window tests then build paths from m_dir->path(). The hotplug and trace-save tests use QTemporaryDir too, and the station gtest fixture calls mkdtemp itself. I'm moving all of them onto the shared testsupport::TempFolder. It takes a name prefix, here "brevant-window", and exposes Path() as a std::string. Because the window and its callers want a QString, the header gets a small DirPath() helper that converts once. Then the many m_dir->path() call sites become DirPath() rather than each doing fromStdString.

The validity check turns into checking that Path() is not empty. That assumes TempFolder reports failure by returning an empty path, and I still need to confirm it does. The QTemporaryDir include leaves the fixture header and test_support.h comes in. The browse test's expectation that SavePath() equals DirPath() plus "/sub/" must still hold. That depends on Path() having no trailing separator, which is worth checking.